Instances holding many elements with the same weight and value reduce and solve slowly, because every copy is kept as its own element. The reduction should group such copies so that they cost far less. The header should also stop exposing the element-count helper, which is internal to the bounds.

Today `reduce` divides out the weights' common divisor and decides every element whose other choice cannot beat `lower`, and nothing more. Identical copies survive as separate elements, so k copies cost k steps in every later pass. I will merge elements alike in weight and value into pieces of 1, 2, 4, ... copies, with a smaller last piece for the remainder, so that any count from 0 to k can still be formed from about log k pieces. Each piece stays an ordinary element. A multiplicity field would instead force every engine to learn about counts. A merged piece sums weights and values, so I need to check that the sums stay exact in 64 bits and that pieces heavier than the capacity are dropped or decided.

`count_range` and `count_range_of` are used only by the Lagrangian bound, so they move into the implementation's anonymous namespace. Once elements are merged, a piece is no longer a single element, so the count limits must probably come from the elements before merging. I still need to verify that. Tests should check that instances with 1, 2, 3, 7 and 8 copies keep the same optimum as when solved unmerged. Any test that calls `count_range_of` directly needs a look.